Today, when a page in the desktop window opens the native file chooser, or when the user drops local files onto the window, the web engine hands the files straight to the page. The host application never learns which files were picked. We want the host to get the local paths from both actions so the application layer can handle them. The page itself should receive no files and no file bytes, so all file access goes through the host.

Right now HostPage overrides acceptNavigationRequest, createWindow and the console hook, but not chooseFiles. So QWebEnginePage's default chooser runs and whatever the user picks goes straight into the page's input element. MainWindow is a QWebEngineView with no event filter. A drag of local files onto it reaches Chromium's input widget, and the page handles the drop. In neither case does the host see a path.

For the chooser, I'll override chooseFiles, call the base implementation so the native dialog still appears, and emit a new filesChosen signal when the selection is not empty. I'll return an empty list so the page receives nothing. For drops, overriding dropEvent on the view probably won't work, because the events go to the internal render widget and not to the view itself. That widget is the view's focusProxy, and it only exists after the first load. So I'll install the event filter in a loadFinished handler. loadFinished fires on every load, but installing the same filter twice on one object does no harm. In the filter I'll collect only urls where isLocalFile is true. If any are found, I'll emit filesDropped, accept the proposed action and consume the event. Drops with no local files, such as plain text or remote links, pass through to the base class. If the render widget gets replaced later, the new one should be picked up on the next loadFinished.

The header needs the two signals and the overrides. Something in the application layer still has to connect to these signals; that wiring probably belongs to the new Application object created in main. Tests should check three things. A chooser selection emits the paths and the page's input stays empty. A drop of local files emits filesDropped and the page gets no drop. A drop with only non-local data reaches the page as before.